The verse reading function mis-voices 不教长, 行行重行行 and 藏香. It gives the everyday modern readings instead of the ones poets intend, jiāo cháng, chóng xíng and cáng xiāng. These are common in classical poetry, so the wrong tones and initials mislead readers and break rhyme and metre checks.

In verseReading there is a table that maps whole words to pinyin where the verse reading differs from what a plain per-character lookup would give. Entries like 长相 and 金铺 each carry a short gloss of the sense. Without an entry, 教长 probably comes out with jiào or zhǎng, 重行 with zhòng or háng, and 藏香 with zàng. Each of these characters is a 多音字, and the right reading depends on its neighbour. So the fix belongs in this word table, not in a per-character default. Changing the default for 长, 重 or 藏 would break their many other uses. I add three two-character entries and give each a comment with the sense, as the existing entries do.

Matching on the pair also has an edge. 重行 as háng (a row again) would still get chóng xíng. I accept that because the table's aim is the verse sense. A test should check that each of the three words yields its listed reading. It should also check that 长 and 重 standing alone keep their usual readings.